Some lines in the consolidation benchmark file are longer than the project's formatting column limit. They also don't match how the rest of the codebase is being laid out. Bring the file into line with the project's formatter style so automated format checks pass and diffs stay clean. Benchmark behaviour must not change.

In BM_Consolidation and BM_CopyThenOpenSSLDigestOfBothSides, the closing call to state.SetBytesProcessed is a single long line. It multiplies state.iterations() by kFileCount and by kFileSize, with state.iterations() and kFileSize each cast to std::int64_t, and the line clearly runs past the column limit the formatter enforces elsewhere. Other sources are being reflowed the same way at the same time, which points to a repository-wide formatter pass, so I'd rather produce exactly the formatter's output than hand-pick a layout. The formatter breaks before the binary operator and aligns the continuation under the opening argument, which leaves the leading `*` on the second line.

Only whitespace moves. The casts, the order of operands and the std::int64_t promotion stay exactly the same, so the reported byte throughput cannot change. No test is needed beyond building the file and confirming that the formatter check reports it clean.